The sensor simulator cannot imitate a USB adapter being replugged. On real hardware, the port may return under a different COM number, and a different sensor, with another serial, may be attached. Control lines on standard input should be able to change both while the simulator runs. That way, client software can be tested against a port that reappears under a new name and against a sensor swap.

Today ApplyControlLine takes only a Behaviour and a SensorModel. Bare "plug" and "unplug" are returned to the caller. The link path is built once in the Simulator constructor from settings_.com, so the port always comes back under the same name. The serial in the identity cannot be changed at run time either. Adding two more reference parameters would make the signature unwieldy. I will bundle the mutable targets (behaviour, model, identity, com) into a struct of references, which the simulator fills from its replies object and settings_.com. The identity also needs a non-const accessor on SensorReplies.

"plug" with no argument keeps the current number. "plug N" accepts 1 to 256 and refuses anything else, leaving com unchanged. "serial" needs one token with no whitespace. Plug must recompute the link path, and drop the old link if the number changed while plugged. The usage text also needs updating. Tests should pin down the kept and changed com values, the rejected forms, and the serial update.